Building a tag matcher from a table with very long names uses far more memory than the finished matcher needs. The trie makes one state per byte of every name that does not share a prefix with an earlier name, and building keeps several wide records per state on top of that, some in vectors that grow by doubling. Peak memory while building should drop a lot for long names, and the automaton built, including its child order, links and match results, must stay exactly the same. Tables large enough to run out of state numbers should still fail cleanly.

Today `build_trie` sorts the name ids and walks them in order. Each new state is pushed onto `own_name` one at a time, and each edge is stored as a `TrieEdge` holding a parent, a byte and a child. With padding that is probably twelve bytes per state. A `path` vector holds one `uint32_t` per depth of the current name. `lay_out_children` then counts children into `child_begin`, makes a full copy of it as `next` to use as cursors, and scatters the edges into `child_byte` and `child_state`. After that, `state_depths` keeps a `uint32_t` per state. For long names almost every byte is its own state, so all of this grows with the total name length, and the growth by doubling can briefly need close to twice as much.

Most of that is redundant. States are made strictly in order and each new state is the child of exactly one edge, so state s > 0 can be the edge numbered s − 1 and the child field is not needed. I will keep two parallel vectors, `parent_of` and `byte_of`. That is five bytes per edge, with no padding. I will also count the states before allocating. That is a cheap pass over the sorted names that adds the length of each name past its common prefix with the one before. With the count, `own_name` can be assigned once and the edge vectors reserved exactly. It also lets the `kNoState` check happen once, up front, with a bound one state stricter than the per-state check it replaces, and still throw `std::bad_alloc`.

The path works the same way. States along a freshly made suffix are consecutive numbers, so I store runs, each a starting depth and a starting state. The state at depth d in a run is its start state plus d minus its start depth. For a new name I pop runs that start deeper than the shared prefix. The run left on top covers depth `shared`, because the previous name's path reached at least that far. If the name is longer than the prefix, one new run starts at depth `shared + 1` with the next state number. A long name then costs one path entry instead of one per byte. I considered keeping the old per-depth path and just reserving it. That would still cost four bytes per depth for the longest name, and the runs are barely more code. Some cases need care. An empty name adds no states and ends at the root. A name equal to the one before reaches the same final state and overwrites `own_name`, as it does now. The `std::min` in the counting pass only guards against a prefix longer than the name.

In `lay_out_children` I will drop `next` and use `child_begin[p]` itself as p's cursor. After scattering, each entry sits at the next parent's begin, so shifting the array right by one with `copy_backward` and setting entry 0 to 0 gives back the right offsets. The children stay in byte order because the names are inserted in sorted order.

Depth is the other per-state cost. Only the smallest depths are ever told apart, so a byte that saturates at `UINT8_MAX` is enough. `state_depths` has to keep deep states at the cap instead of wrapping. This means adding a `StateDepth` type and `kDeepState` in the header, changing `TrieAutomaton::depth` and the return type of `state_depths`, and updating the local in `build_tag_matcher`. I still need to check each reader of the depths and confirm that none compares against values near the cap.

Tests should build tries from name sets with shared prefixes, duplicates, an empty name and names well past 255 bytes. They should check that `child_begin`, `child_byte`, `child_state`, `own_name` and `name_length` have the expected values, and that matches come out unchanged. They should also check that depths climb normally and then hold at 255 rather than wrapping.